The settings window only shows placeholder section names. It should have real account, subscription, preferences, danger zone and about pages. Their icons must also resolve on Linux desktops, so every symbol the pages use needs a themed icon. A test should guard this.

The symbol-icon test walks a fixed list of SF-style names and asserts that ostrel::symbolIcon returns a non-null icon for each. Right now the list covers the tunnel and popover symbols, ending at envelope.badge.shield.half.filled and bolt.horizontal.circle. The new settings pages use symbols like person.crop.circle, crown, exclamationmark.shield, bell, power, doc.text, hand.raised, envelope, arrow.up.right.square and checkmark.circle. Without a theme mapping, any of those would silently render as nothing on Linux.

I'm adding each of those symbols to the theme-name table, mapping it to a freedesktop symbolic icon name. I'm also extending this test's name list with the same names. That way, a missing mapping fails loudly and the test names the offending symbol through QVERIFY2. I'm keeping the test as one flat list rather than splitting it per screen, because it's simpler and still reports which name failed. I still need to check that each chosen theme icon exists in the icon theme the test environment uses, or that a fallback covers it. If neither holds, the isNull check fails.